Building the standard toolbar and tab images costs more than it should. Each icon is made straight from a resource file name, so the first time it is used every installed image-format plug-in gets asked whether it can read the file. Each file is also read twice, once for its size and once to draw it. The icons are all bundled PNGs, so this work is wasted. Startup and tab setup should skip it while showing the same icons.

Right now Icon and TabImage call initIconResources and then build a QIcon straight from the path, either row->icon from Commands::FindKey or the two tab PNGs. A QIcon built from a file name defers to the image machinery. That machinery probes every format plug-in to find one that claims the file, which loads them all. It then reads the file once to learn its size and again to paint it. Since all of our pictures are known PNG resources, I'd rather decode each one once, up front, with the format fixed.

I'll add a small helper in an anonymous namespace. It runs initIconResources itself, so neither caller needs to. It opens a QImageReader with "png", turns off auto-detection so no probing happens, reads the image, and wraps it in a QIcon via QPixmap::fromImage. If decoding fails, it returns an empty QIcon. The old code for a missing path probably ended up with an icon that draws nothing too, but that should be checked. Empty icon keys still give an empty QIcon, and unknown tab indices still return {}. A test should check that each command icon and both tab images come back non-null with a sensible size, and that a bad path gives a null icon.